SystemClock::LocalTime is called on every playback tick, and each call asks the system for the current time zone, which costs a file check every time. The playback clock should get the local time of day cheaply on every tick. It must still agree with the system's own local time, including in zones whose offset is not a whole hour.

Right now SystemClock::LocalTime just returns QTime::currentTime(). The playback clock calls it on every tick, so every tick pays for a time-zone lookup that costs a file check, even though the zone offset almost never changes. My plan is to read QDateTime::currentMSecsSinceEpoch, which is cheap, and add the UTC offset for that instant. I only refresh the offset when the cached one is at least a second old, or when the clock has gone backwards. The offset and its timestamp have to be mutable members, because LocalTime is const. I start the timestamp far in the past so the first call always does the lookup. The sum is taken modulo the length of a day and wrapped back if it comes out negative.

The test should pin down that our value falls between two QTime::currentTime() readings taken around it. It should use a zone with a half-hour offset, Asia/Kolkata, so an offset applied wrongly shows up. It should skip a sample if midnight falls in between. UtcMsOfDay should also stay within a second of Qt's UTC time. The test has to restore TZ and call tzset afterwards. A DST change can make the result stale for up to a second, which I accept.